The wx main window builds its Launch and Tools buttons as plain wxButtons and its progress bar as a stock gauge. So the window lacks the launcher's icon buttons and its self-painted progress bar. The main dialog should use those controls. Setting text, enabling, range, position and marquee through the dialog view must keep working on them.

Today the dialog view can only add stock widgets: AddButton, AddProgress and the rest. AddControl exists for a custom control that was made elsewhere, but the main template only has ids and rects. I want two builders next to the stock ones in the header. AddCustomButton takes a label, an icon id and a disabled icon id. AddCustomProgress takes only an id and a rect. This keeps BuildMain as readable as the other templates, and the construction of these controls stays inside the view.

Everything that now checks for wxButton or wxGauge has to recognise the new types too. That covers the initial focus in DoModal and the SetProgressRange, Pos and Marquee calls. Self-painted controls also need a Refresh after SetLabel and after Enable.

A test should check several things on the main dialog. Both buttons must be the custom type and carry their icon ids. Text and the enabled state must round-trip through the view. The bar must take range, position and marquee.